Force, moment and shear results are labelled as if they were per unit length, yet an analysis is of a strip of wall of some width. Users need the labels to say what basis the results are on. A one-foot, one-metre or one-length-unit strip should read as a rate ("kN-m/m"). Any other width should name the strip ("kN-m per 2.5 m strip").

The quantity labels come from the table that QuantityLabelsOf returns for each unit system. Those labels give each quantity its unit and nothing else, so nothing says what width the results cover. The analysis width is the active width Wa of generated earth pressure, or else one length unit. A label for a 2.5 m strip that reads "kN-m/m" is misleading. I'll add a small helper next to QuantityLabelsOf that turns the unit system and strip width into a suffix to append to the unit. I prefer this to baking the suffix into the static table, because the width is a per-file value.

English widths are stored in inches, so 12 gives "/ft", 1 gives "/in", and other widths are divided by 12 and named in feet. SI and generic use "m" and "L", with a width of 1 giving the rate form. The exact comparisons with 12 and 1 are fine for input values. The callers that write result labels probably still need a look. The test should pin all these cases, including 30 in giving " per 2.5 ft strip" and the generic "/L".